The table-writing benchmark hands field names to the table as C strings, so every lookup also pays for measuring each name's length. A real build keeps its names as strings whose lengths are already known. The benchmark should look names up the way real callers do, so that timings of the field lookup reflect what a build actually pays.

The program creates and opens a table, turns on write-behind, and then writes records by naming fields from a fixed array of `const char*` values. When those pointers reach a lookup that takes a string view, each call first has to scan the name for its terminator. A build never does that, because it holds names as strings. Field lookup is being made cheaper: it now tries the field that followed last time, does a byte compare before the case-insensitive one, and no longer hashes in the common case. With the lookup that cheap, the length scan becomes a noticeable share of what the benchmark measures, and that share is not real. I will declare the array as `std::string_view` so the lengths are fixed at compile time. I will not wrap each name in a `std::string`, because the benchmark only needs known lengths, not owned copies.

The names and their order stay exactly as they are. The lookup's guess depends on records naming their fields in the same order each time, so reordering them would change what is being measured. I still need to check every other use of `names` in this file, such as printing or anything that expects a `const char*`, and make sure `<string_view>` is available. Whether lookups still find the right field in any order, in any case, or not at all is pinned down by the separate `FieldsAreFoundByNameInAnyOrder` test, not here.